The About box is meant to show a picture of the program, but the bitmap resource it refers to, IDB_ABOUT_PREVIEW, does not exist yet, so the long-form message box opens without it. The picture should ship as a program resource and appear in the About box.

Right now the test treats IDB_ABOUT_PREVIEW as a missing resource. Opening the long form with that id still gives a read-only edit, but the box style has no WS_CLIPCHILDREN, which this test uses as the sign that no picture is present. The cause is that the id is declared but no bitmap is compiled into the resources. I need to add the bitmap to the resource script so it is built into the program. I expect the message box code already loads a bitmap when one exists. If so, only the resources change, but I still need to check how it loads the bitmap.

The test then needs two cases. With IDB_ABOUT_PREVIEW the long form should still have its edit, and the box should now carry WS_CLIPCHILDREN. The no-picture case must stay covered, so I'll pass an id that names nothing, 999, and expect the edit with no clip style. 999 should not collide with any real resource id, which is worth confirming.